The documentation picture of a watched server's window should show the "Up for" time counting up a couple of seconds. Today it can show a time that has not moved, because the window's timer does not seem to tick while the picture is prepared.

ShowWatchedServer starts the server process, opens its window and pumps in 10 ms steps until the State control reads "Up". It then pumps for 1500 ms and takes picture 9. The "Up for" text is probably refreshed by a window timer. The windows closed earlier in the program most likely posted a quit message that is still queued. A pending WM_QUIT can hold back WM_TIMER, which has low priority, so the timer never fires while we pump. To fix it, I remove every queued WM_QUIT with PeekMessageW and PM_REMOVE, filtered to WM_QUIT only, in a loop so that more than one is cleared. I do this just before OpenServerWindow.

I could stop the earlier windows from posting a quit message. That would change application behaviour, though, while clearing the queue here keeps the fix inside the picture-taking code. I also lengthen the final pump to 2500 ms so the picture shows a time past its first seconds and not right at a boundary. On the test side, the Watched test should check that "UpTime" reaches "0:00:02" once the level and players show. That proves the timer really advances the display.